The add-on code doesn't follow one formatting style. Binary operators sometimes start the continuation line and sometimes end the previous one. Constructor initializers are sometimes written inline. Long calls wrap differently from file to file. The code should be reformatted to one consistent layout so that future diffs show only real changes and reviews stay focused on behaviour.

In this file the logic is already correct. isLineBreak checks the range from u'\n' to u'\r' plus 0x85, 0x2028 and 0x2029. In AddOn::parse, the header value is trimmed of both horizontal space and line breaks. The issue is layout only. The `||` chain puts the operator at the start of the wrapped line, and the value expression wraps the trimmed call awkwardly around its lambda. The related files are being brought in line in the same pass. Their operators move to the end of the line, constructor initializer lists get one member per line with a leading comma, braces go on their own lines, and argument lists are filled up to the column limit.

I'll apply this as a formatter-driven change rather than hand-editing only the places I notice, so the result is reproducible. The probable route is a formatting configuration and then a reformat. Whether a config file needs to change is something I still need to check. Nothing here should change behaviour. The same predicates and lambda stay in the same order. The existing header-parsing tests should pass unchanged, which is the check that matters.